The test helpers call a test fixture description a "Spec": the zip entry description, the material file description, and the local factory helper and variables built on them. That reads as though they were specifications, when they are really inputs for building fixtures. Rename them so the names say they are recipes for writing test data, and keep every test behaving exactly as it does now.

In the zip test support header, the ZipEntrySpec struct holds a name, the data, a method (8 deflates, any other value is stored as is) and a few options such as storeWhenSmaller. ZipWriter::Add takes one of these, and the writer keeps a vector of them. Nothing about the struct states a requirement. It is a recipe that ZipWriter::Build turns into bytes. I am renaming it to ZipEntryRecipe and leaving the fields and the two Add overloads as they are. A type alias under the old name could ease the move, but it would keep the confusing word alive, so I am renaming it outright.

The rest of the rename has to follow. This covers the writer's implementation, BuildDataArchive, and the using-declaration in the zip tests. The local Spec() helper becomes Entry() and the specs vector becomes entries. MtlSpec becomes MtlRecipe everywhere it is used. unsignedSpec in the formatter becomes unsignedField, since it is a FieldFormat. Behaviour does not change, so the existing tests only need to build and pass with the new names.